The CSV list writer reports failure through a bool plus two optional out-parameters, one for the error text and one for the row count. Callers have to declare and thread those themselves, and they can forget to set or check them. Writing a list should return one value that holds either the number of rows written or the reason the file could not be written. This would match the result style other exporters are moving to.

Today CsvWriter::writeList returns false and fills *error through a small failed lambda when the dataset is not open, when the OutputFile cannot open for writing, or when commit fails. On success it writes ds.rowCount() into *rows if a pointer was given. I want it to return Result<int> instead. Each failure path becomes a ResultError carrying the same message text, and success returns ds.rowCount() directly. That removes the lambda and both pointer parameters. Database errors still propagate as fb::Error and are not folded into the result, so the header comment keeps that sentence and only the part about returning false and *error gets reworded.

The declaration needs the Result header. Cells keeps its default, but it moves up to become the fourth parameter, so any caller that passed rows or cells positionally must be checked. ListExport::exportList needs to initialise its result before runCommand and then read written.error() and written.ok() afterwards. Tests should pin three things: a closed dataset yields an error naming the list, an unwritable path yields the file's error string, and a successful write returns the row count and produces the file.